The call to i18nStringSetUTF8 in carry_text crams the two-piece UTF-8 test literal and the status argument onto one long line. It should be laid out so it reads clearly and meets the project's usual line-length and wrapping style, with the stored string unchanged.

Right now carry_text seeds `original` with one call to i18nStringSetUTF8. It passes the string, the escaped literal and `&status` all on a single line. The literal is already two adjacent string pieces, "Gr\xC3\xBC\xC3\x9F" and "e, \xE4\xB8\x96\xE7\x95\x8C". That split matters: if the `e` sat right after `\x9F` in one literal, the compiler would read it as another hex digit. So I keep the two pieces apart and only move each one onto its own line. I also wrap the arguments, one per line, aligned under the opening parenthesis.

Adjacent literals still join into the same bytes, so the stored text, the status check and the stream round-trip all stay the same. This is purely a layout change. The existing round-trip check in carry_text is enough: it should still pass with the exact same content, and nothing new needs testing.